Playlists can name their own programme guide, but the app throws that away when it converts a fetched list. It should take up the guide a playlist names and keep it on disk. Saving it must never leave a half-written or broken file behind.

Today the text-files code keeps writeAll and createTemporaryBeside in an anonymous namespace, so only that code can write a file safely. It writes a temporary file beside the target, locks it, and probably renames it over the target. The guide work needs the same guarantee for data that is not one ready string: a guide is written piece by piece to a descriptor. So I am declaring both helpers in the platform header and adding replaceFileBy, which takes a callback that receives the descriptor. The alternative is to build the whole guide as a string and reuse the string path, but that means holding it all in memory. I also need to include <functional>. Nearby, AddedLists gets onPageRead so pages are read on the worker thread, and parseExtInf becomes public so the caller can read the attributes.

In replaceFileBy, I keep a dup of the descriptor open until the end, so the lock holds after the checked close. Without it, a start-up sweep could take the file for a killed run's leftover while a rename is still under way. If the callback fails, fdatasync fails, closeChecked fails or the rename fails, I unlink the temporary file and return false, and the old target stays whole. Tests should pin down three cases: a callback that returns false leaves the old content and no `.qova-tmp-` file, a successful call replaces the content, and a target in a missing folder returns false.